The long-list test is supposed to show that adding lines to a list gadget costs the same however many lines it already holds. Right now it only checks a counter that the list code keeps about itself: single-line measurements, which must equal the line count. That counter sits inside the code under test and only counts measurements the list chooses to record. A list that goes back over the lines it already holds on every add could still pass. The test should observe this from outside the list, through what the toolkit itself sees, on both the Qt and Win32 backends.

Today the Win32 `LookOfList` copies `d->linesMeasured` into the look, and `LineMeasure` bumps that field next to `listWidest` every time it measures a line. Qt fills the same field from `ListCostsOf`. The test then asserts `linesMeasured == lines`. Both counts are kept by the list code itself, so they can only show the measurements it decided to count. Rework that rereads the box's lines, or that Qt does through the style, never shows up. I want a count taken where the toolkit can see it, and I want to drop the self-reported field, its `GadgetData` member and `ListCosts`.

On Win32, measuring a line the list already holds means asking the box for its text. So I count `LB_GETTEXT` and `LB_GETTEXTLEN` with a window subclass. I prefer a subclass to hooking the measuring code because it sits outside the gadget. The count lives in a shared `ReadCount`. The subclass holds a heap `shared_ptr` to it, passed as the subclass data, so the count stays alive for as long as the subclass is in place. On `WM_NCDESTROY` the subclass removes itself, nulls `list` and deletes its holder.

The destructor must not touch a dead window. It removes the subclass only if the gadget still exists and its `hwnd` still equals the recorded one. Otherwise the list is gone, and the subclass already cleaned up and dropped its holder. Subclasses must be set and removed on the thread that made the control, so both steps run inside `WithGadget`. If `SetWindowSubclass` fails, I free the holder and leave `watch_` empty, so `watching()` reports false. The public `ListWork` declares only an opaque `Watch`, so the Win32 side derives `Watch` from `ReadCount`. Qt does the same with a proxy style that counts `CT_ItemViewItem` size requests.

The test wraps the 3000-line run, with single adds and batches of 40 and polls in between, in a `ListWork` scope. It asserts that `watching()` is true and that `linesRevisited()` is at most 1. That leaves room for Qt asking once for the frame around a line. A list that measures again on every add would show about one count per add, and one that rescans every line on every add would show vastly more. The other checks stay: top row, vertical scroll, and that the line width reaches the widest text.